When a network document lacks some of a node's or variable's attributes, the window shows a value for each one, but saving without edits leaves those attributes missing. The memory images and the EDE file then apply their own defaults, which can differ from what the user saw and confirmed. For example, an energy value gets a different unit, and a missing Cut_After shows as 0 although the device reads up to 250 frames. Saving from the window should write every value the window showed, so that the images and the EDE file agree with the window. A second save should change nothing.

Today the field reader treats a missing attribute like one written in an unusual form. In `number`, `number_in_range`, `note` and `flag`, a test beginning `!raw ||` sends a null `raw` to `keep`, which records it with `missing = true`. `text` does the same with a value of 0. On save, `as_read` finds that entry. When the value still matches, it writes nothing because `o->missing` is set, so the attribute stays absent. `text_field` adds the same rule for strings: an empty `VIF_ASCII` that matches the kept entry is left out.

That is the root of the disagreement. The window fills each gap with its own fallback and shows it. The document keeps the gap, though, and the images and the EDE file supply whatever default they have for it. The agreement tests show one case: "Serial", an energy value, ends up with a unit other than 18 until the window's value is actually written. So keeping absences faithfully works against the goal of a single meaning per value.

I want a missing attribute to stop being something to preserve. `keep` should be reached only when `raw` is non-null and the text is not the canonical form of the value. Then the writer's ordinary path emits the window's value. `keep` can then assign `o.text = raw` unconditionally and drop the `missing` field. `as_read` can always write the kept text, and `text` no longer records anything. `text_field` has no remaining purpose, so `VIF_ASCII` goes through plain `text` and an empty string is written as `VIF_ASCII=""`. An alternative would be to teach the images and the EDE builder the window's defaults. That would spread the same fallbacks across three readers, and the document would still not say what the user confirmed, so I prefer writing it down.

Cut_After needs care. Its fallback is 0 today, but a node without the attribute is read by the device up to 250 frames, and the image fixture encodes that as 249 + 1. If I only start writing missing values, saving would turn "250 frames" into 0 and change polling. So the fallback has to become `list_code::CutAfterLastFrame`, and the bare-element test expects 249. With that default, bank1 stays byte-identical after a save. The `OwnText::missing` member presumably lives in a header along with `KeptFromDocument` and needs removing there. Any other reader of `missing` still needs a look.

On edge cases: every remaining call to `keep` now has a non-null `raw`, so assigning it to the string is sound. Values written oddly, such as `"0x05"`, `" 1"` or `"yes"`, must still round-trip unchanged while the window keeps their value. That path is untouched. Out-of-range numbers handled by `number_in_range` still take the fallback and keep the raw text. A first save of a sparse document now rewrites it in full. A second save must be a fixed point, because nothing is missing any more and the canonical text produces no kept entry.

The tests should pin several things. A bare node and its variables should serialise with every attribute spelled out, including `Cut_After="249"`, `VIF_ASCII=""` and the window's BACnet units (80 and 3 in the bare case). In the hand-edited agreement test, the saved document should give the images and the EDE file identical objects, with "Serial" at unit 18. Bank1 should be unchanged, and a second save should leave the file byte-identical. A scan-saved network, opened and saved once, should give every "Energy Wh" object unit 18 and every "Volume m3" object unit 80, in both outputs.